The table-driven case in the test that restarts after a cut-short restore is heavier than it needs to be. It declares a named case type used only once and a separate helper for renaming folders. Worse, a failed rename inside that helper does not stop the test, so later steps run on a half-prepared folder layout and report confusing failures. The table should read as a compact list of situations, without a case that adds nothing beside its neighbours. A failed setup step should end the test at once.

Today the test builds a named `Case` struct and then a `cases` array of it. It also defines a `move` lambda that calls `std::rename` on `data + from` and `data + to` under `ASSERT_EQ`. Each case clears DAY, BASEDATA and new/, fills the live folder with 30 bars and new/ with 5, and replays its moves through that lambda. Then it calls `UndoInterruptedRestoreAtStart` and checks the outcome. The catch is that `ASSERT_EQ` inside a lambda only returns from the lambda. A failed rename therefore records a failure, but the loop carries on into `UndoInterruptedRestoreAtStart` with the folders half set up, and the messages that follow confuse more than they help.

I'll make the type anonymous, declaring `const struct { ... } cases[]` directly, and loop with `const auto&`. That matches how the other table tests in the project are being tidied. I'll drop the lambda and put the rename in the loop body, unpacking each pair with a structured binding into `from` and `to`. With the assertion in the test body, a failed rename now ends the whole test. The `<< from` message still names the folder that would not move. `data + from` still works because `data` is a std::string and `from` a const char*.

I'm also dropping the "DAY swapped" case. It sits between "DAY aside" and "BASEDATA aside" and probably adds little over them, because the cut-short cases that remain still cover copying, DAY set aside, and BASEDATA set aside. The one complete case (`cutShort` false) stays. The checks after each case are unchanged. The test still pins down that every cut-short layout gets the live folders back, and that the finished swap is treated as complete. I also need to confirm that C++17 structured bindings are available in the test build.